The history file fails too easily under ordinary use. When another program briefly holds the database's write lock, a round's write fails and the run goes on without history, as if the disk were full. A reader keeps the write-ahead log growing. The read-only viewer cannot open another user's file or one on read-only media. A damaged file, a folder or a device passed as the path is not clearly refused. Shutdown should not hang behind a lock. Wanted: a locked write reported as such so the round can be kept and retried, a bounded log, and clearer open failures.

Today `write_round` returns a bool, so its caller cannot tell "another connection holds the lock" from "the disk is full". The recorder's comment says any database failure prints one line and ends history for the run, so a short lock taken by a sqlite shell or a backup costs all later rounds. I want a three-way result, `Write::done`, `locked` and `failed`, so the writer can keep locked rounds in memory and send them with the next one. On `locked`, as with `failed`, nothing of the round is kept. A busy handler, `on_busy`, waits up to `busy_ms_` (5 s by default, changeable through `set_busy_wait`) before the write reports `locked`. `locked_code` treats both SQLITE_BUSY and SQLITE_LOCKED as locked.

Waiting conflicts with shutdown. A write stuck in the busy handler could hold up the program's exit by the whole busy wait. `stop_waiting_at(ms)` sets a deadline on the monotonic clock, after which the handler gives up. Another thread calls it, so `stopping_` is an atomic bool written with release order after the plain `stop_at_` is stored. I use a flag rather than an atomic 64-bit time because on 32-bit targets a 64-bit atomic becomes a library call. That only works if the handler reads the flag with acquire before it reads `stop_at_`, and if the setter runs only once, as the comment says.

The log grows while a reader holds a snapshot, and WAL's automatic checkpoint never truncates the file. `checkpoint()` tries a truncating checkpoint without waiting and returns false, losing nothing, while a reader still holds an older snapshot. The header promises the log stays under 16 MB once readers let go. The writer probably calls this between rounds, and I need to check that it does.

Opening needs tightening on both sides. `open_writer` now runs `PRAGMA quick_check` on an existing file and refuses a damaged one, leaving it as it was. Before that, `history_path_ok` refuses folders, devices, FIFOs and sockets. A new file gets mode 0666 less the umask. `open_reader` opens with a `file:` URI and `mode=ro`, so a file in a folder I cannot write to still opens. `file_uri` escapes `%`, `?` and `#`, but a path starting with `//` still comes out as `file://`, so it is read as a host. I split the open into `lock_file`, `connect`, `check_schema`, `check_pages` and `prepare_writer` so each failure maps to `refused` or `unwritable`. `error_text()` adds the system's reason for I/O errors: an EFBIG caused by RLIMIT_FSIZE comes back from SQLite as a bare I/O error, and `near_size_limit` detects it.

Alarm state on reopen uses a `std::map` keyed by `AlarmIdentity`, which fixes how one alarm is told from another. I replace it with `StoredAlarmState` rows, the last change per key, id and text pair, returned oldest first. Replaying them in that order gives the right last state whatever identity rule the recorder applies. `<tuple>` goes and `<atomic>` comes in.

Tests should pin these points. With another connection holding `BEGIN IMMEDIATE`, submitted rounds wait in memory, the writer says "rounds wait in memory" once, stays on, and writes everything with the next round after the lock is released, with no retry before then. A checkpoint blocked by a reader's snapshot returns false and loses nothing. A stop deadline cuts the busy wait short. The reader opens a file it cannot write. A damaged file, a folder or a FIFO is refused and left untouched.